Reading a diskette through the block reader always reads every sector. If an earlier attempt, in any drive or an earlier run, already got every sector the read needs, the drive is asked again anyway. It should not be. The read result should also say how many leading sectors identify the diskette, and whether a folder sits on an unreadable sector, since then the list of files hit is incomplete.

Right now DisketteRead reports the image, the unread sectors, how they split (unneeded, taken from the other FAT copy) and filesHit. Medium offers disketteRead(), which reads the whole diskette if it has not been read yet, and returns nothing for other media. The read is moving toward planning from the FAT: only tracks holding clusters in use, or every track when the FAT is lost or its copies disagree. So callers need to ask whether an earlier attempt already gave every sector the read needs. Otherwise they cannot avoid asking the drive again. I'll add a virtual disketteReadBefore() that defaults to false, next to disketteRead(), so that non-diskette media need no change. FatImage can override it by forwarding to the volume.

In DisketteRead I'll add identity, the count of sectors at the start that identify the diskette. That is probably the system area the volume reads through when it opens. I'll also add folderUnreadable, so a caller knows filesHit may be incomplete when a folder lies on a bad sector. Both default to zero and false, so existing producers stay correct. Tests should check that the tracks in use are read forward with one request per track. They should check that whole-diskette mode and disagreeing FATs read all 160 tracks. They should check that readBefore is true only when the needed sectors all came back.